Choosing a variation with the sequence viewer's numbered buttons rebuilds the game record from the tree reader's text outline instead of using the record itself. That loses things: every rebuilt move drops its markup, only plain "C" comments come back, and handicap or setup stones (AB, AW) are counted as moves, so move numbers drift away from the real game. The viewer should show the chosen variation from the actual record, keeping its commentary and marks. Its branch table should still come from the outline, but counting only real moves and passes, so its numbers match the record.

Right now the header declares MakeTejun and BuildPathRecord, which walk List3 and write moves into GameState one slot at a time. To do that, parseOutlineLine has to pull a column, row and colour out of every move line and the trimmed text out of every "C" line. It also treats AB and AW as moves. While appending, the record clears MoveComment and MoveMarkup for each slot, so only the outline's comments survive. Even the branch table's mainLineBranchMoves comes from running MakeTejun on a throwaway GameState on the heap.

The trouble is that the outline is a lossy copy of the game. One fix the code invites is to make the parser smarter: read more properties and carry markup through. But that would rebuild, from text, a record the engine already holds. Instead, the viewer session will ask the record to show a variation by branch path, through engine_.record().showVariation. It gets back whether the path exists, whether the line was cut, the first move of each branch on the path, and the last move. With that, MakeTejun, BuildPathRecord, RecordBuild, appendLine and the Comment kind can all go. OutlineLine keeps only a kind and a number, so the header no longer has to promise anything about board coordinates.

The outline still drives the button table, so the counting has to agree with the record. A move line is any B or W property under its canonical name, whatever its value: an empty, "tt" or unclosed value is a pass and still takes a number. AB, AddBlack and other properties take none. levelStartsOfMainLine will walk the outline lines directly with walkMainLine. For each level start it records the number the next move would get. It skips levels above kBranchSlots and stops once kMaxMoves moves have been counted.

In ViewerSession, rebuildMainLine shows path {1} and copies mainLineBranchMoves into BranchMoves. rebuildPath returns early when the path isn't found. It sets the BranchMoves slot only for branch numbers within 1..kBranchSlots whose first move is above zero. It then replays to the last branch's first move, or to the path's last move when that branch holds no move. The target is clamped with lastMoveInRecord, because a cut record may end sooner. The comments on onMainLine and mainLineBranchMoves need rewording, since MakeTejun no longer exists. Other callers of the removed functions, and the test support that built records for them, still need a look.

The tests should pin down the parser's classification and number for a table of lines. That table should cover "--" branch lines; a move with the first node's ";" swallowed; long and lower-case names; the pass forms; setup stones read as Other; comments, PB and BR read as Other; an empty line; a value with no name; and a damaged number reading as zero. Branch-table tests should check that setup stones no longer shift startMove.